The X11 capture entry points for Linux still use the shared platform screen-capture types: a size struct, a generic rectangle and the generic image. The Linux backend is moving to its own pixel handling and the Linux module's C-facing types, so window and display capture should take the target width and height directly, take the display frame as the module's rectangle, and return the backend's own picture type. The existing size limits and error messages must stay.

Today `capture` takes a `PixelSize` and rejects any side below 1 or above `kLargestSide` (1 << 15), reporting "unsupported picture size W x H". It then opens a `Connection`, runs the per-target reader, and hands the image held in a const `Result<Image>` to `scaleImage`, which means the full-size pixels cannot be moved on their way to the scaler. `captureWindow` and `captureDisplay` are thin wrappers that pass a `PixelSize` and, for the display, a generic `Rect`. The readers in the pixel code are being rewritten on xcb and now produce the backend's `Picture`, so this file has to follow: the result type becomes `Result<Picture>`, the frame becomes `mirlet_rect` from the Linux module header, and the size arrives as two `std::int64_t` values.

I keep the bounds check exactly as it is, only written against `width` and `height`. It has to run before the `static_cast<std::uint32_t>` so that negative or oversized values never wrap. Because the reader now returns the same `Result<Picture>` as `capture` does, a failed read can be returned directly. The connection error goes through `failure` instead of `std::unexpected`, probably because the error type of `Connection::open` no longer matches the result type one for one. That is worth checking. The picture is moved into `scalePicture` rather than copied.

The header has to change together with this file: it drops `screen_capture.hpp`, includes the module and pixels headers, and its comments now describe scaling to width x height. Callers of `captureWindow` and `captureDisplay` elsewhere still need updating. Tests should cover sizes of 0, negative values and 32769, which must be rejected with the unchanged message. They should also check that 32768 is accepted and that the returned picture has the requested dimensions.